The interactive post-install script address is assembled inline in the finish-actions logic: HTTP URL, package folder with a trailing slash, script name, optional locale query. Other parts of the configurator need the same address, and separate copies risk drifting. One shared way to build it is wanted.

Right now FinishActionsFor computes script_address itself. It concatenates in.http_url, the package folder through the local FolderWithSlash helper (empty folder gives nothing, otherwise folder plus "/"), and in.script, then appends "?locale=" plus the locale when the locale is non-empty. That happens only when the install is interactive and not running the script after save, the script is non-empty, HTTP is enabled, and mode is 0 or 1. I want that construction to live in configurator/config_tool_logic.h as InteractiveScriptAddress(http_url, package_folder, script, locale), so the config tool and this summary logic can't drift apart. I considered keeping FolderWithSlash here and exposing it. I'd rather move the whole address rule into the shared logic than share only the slash part.

The gating conditions stay here. Only the string building moves, and FolderWithSlash goes away. The new function has to keep the exact behavior: no doubled slash with an empty folder, and no query string with an empty locale. Tests should cover each combination of empty and non-empty folder and locale. I still need to check that callers in the config tool use the new helper.